The header's formatting does not match what the project's formatter produces. Some trailing comments in the op-kind enum are padded unevenly. The declaration of Play is split across lines even though it fits within the line limit. The count_if call in the op-counting accessor runs past it. The source should be made to match the formatter's output exactly, so that format checks pass and later changes carry no stray whitespace noise.

This is purely a layout fix. The enum's trailing comments on Transform and Clip carry one space more than the formatter wants for their alignment group, so their columns shift by one. The Play declaration fits on a single line within the column limit, so the formatter joins it. The count_if return in the per-kind counter exceeds the limit, so it breaks after the end iterator and aligns the lambda under the first argument. The same style pass applies to the other sources: short bodies are expanded, constructor initialisers are joined, and tables are reflowed.

I am not touching any token other than whitespace. There is no behaviour to test beyond the build still succeeding. The real check is that running the formatter over the file afterwards yields no further changes. The enum values, their order, the Play signature and the counting logic all remain identical, so the ABI and callers are unaffected.